On a fluence map, each weld crack should have two separate embrittlement shifts. The crack's own shift, which decides when its tips initiate, should come from the fluence of the crack's own map cell. The shift of its child evaluation, the base-metal side of the parent-and-child rule, should come from the cell that governs it. Nothing currently checks that the sampled fluxes reach the shift calculation this way, for both girth and axial weld cracks. If the two were swapped, every weld crack on a map would be embrittled wrongly without any test noticing. A test should pin down the exact shifts.

The existing map tests in this file stop at sampling. They check that every crack lands in a cell of its kind. They also check that its ParentFlux is the flux of its own cell and its ChildFlux is that of the governing base cell (4.0 / seconds × 1e10 in the three-cell map). What happens to those two fluxes downstream, in the crack evaluation, is not pinned down anywhere here. A mix-up there would pass every sampling test. For a weld crack on a map, the own cell and the governing cell differ, so it is exactly this case where the two shifts must come apart.

I want a test that starts from sampling and ends at the shift. I'll use the SamplingCase three-cell map and set neutron_irradiation to "Fixed 3" so there is no spread and the flux is exactly the cell's. I'll give the weld region a density of 40 over its size so that both girth and axial cracks appear, then generate the assumed weld cracks. The weld material gets one sample with Cu 0.2 and Ni 0.8. The CrackEvaluationSetup gets the base and weld materials with FluenceMapInUse set, and the plant gets an irradiation temperature of 288 degC. Going through ComputeCrackShift and BuildShiftCurve directly, not a whole Monte Carlo run, keeps the expected numbers computable by hand and isolates this one rule. The file will need the CrackEvaluation header and <array> for the shift curve.

The expected values must not come from the code under test. I'll take them from a separate implementation of the rate equations at 32 EFPY, 288 degC, Cu 0.2 and Ni 0.8. They are 84.60074086294865 degC for cell fluence 1 (girth weld), 89.10075072865207 degC for 2 (axial weld), and 97.95236453566616 degC for the governing base cell 4. The comment will show how the flux follows from the fluence: fluence / (32 × 3.15576e7 s) × 1e10, attenuated by exp(-0.24) at 25.4 mm. Anyone reading it can then retrace the numbers. The tolerance is relative, 1e-9 of the expected value.

For each kind I test only the first crack, using a seen flag keyed on the Circumferential flag. I assert that its material is the weld, so a base crack can't slip in. I also require at the end that both kinds were seen, so an empty or one-sided sample fails rather than passing vacuously. For each crack, ComputeCrackShift with the last argument 0 should give the governing cell's shift, and with 1 the crack's own. I still need to confirm in the evaluation code that this index means child versus own in that order. BuildShiftCurve at whole EFPY 32 should also give the own shift, since the curve drives tip initiation.

The test should pin down three things. The child shift of a weld crack equals the base cell's value regardless of the crack's orientation. The own shift differs between girth and axial cracks according to their cells. The shift curve agrees with the own shift at the same EFPY.